The guest verbs' progress output on a terminal is thin. During a copy, standard error shows one transient progress line while it is a terminal. The file name in it is the raw text the copy engine hands over. That text is in the file layer's namespace with a " (3 of 10)" count stuck on the end, not the path the user typed. When the verb finishes, nothing stays on screen to say what was copied. Progress should name files the way the user names them: host paths for get, POSIX paths otherwise. The verb should also leave a summary of its copies when it ends.

Right now TTerminalWindow draws its own progress line. It keeps a TRateMeter, a total, the last status text, a remaining-time string, and the timestamp of the last line it drew. It redraws at most once per kProgressIntervalMs, and only when isatty(STDERR_FILENO) held at construction. Fail and AskReplace call ClearProgressLine before writing. SetStatusText just stores whatever the engine sent. So the user sees the engine's Windows-style path plus its count suffix, and once the verb ends nothing remains.

I'll move all of that state into a TProgressDisplay member. It is built from the options and the stderr-is-a-terminal flag, so the window only forwards events to it. Fail and AskReplace clear it through Clear(). SetStatusText does the translation. It finds the last " (" and requires the text to end with ')'. Anything else, such as "Preparing to copy files...", is not a file and gets ignored. The path before the suffix goes through RemoteDisplayPath for "get", because those files come from the host. For other verbs it goes through OVF_WindowsToPosixPath, falling back to the raw path if that fails. The result then passes through EscapedName and into Item(). I considered keeping the display inside the window. A separate object is cleaner, though, because ReportCopyOutcome also needs to feed it file counts. So I expose Progress() and have ReportCopyOutcome call CountCopied with nFilesCopied.

The summary goes in the destructor, ~TTerminalWindow calling ShowSummary. The window lives exactly as long as the verb's session, so every copy in the verb is counted before it prints. One edge case needs a look: a file name that itself ends in a parenthesis. It is only safe because rfind matches the engine's appended " (n of m)". Tests should cover several things. A get run should show a host-style path. A put run should show a POSIX path. Non-file status text should leave the item unchanged. Failures and prompts should clear the line. The summary should appear once, counting every copy's files.